The image benchmark source and the neighbouring image-compression sources and tests do not follow the project's current formatting style. Several lines run past the column limit, anonymous namespaces open their brace on the same line, and constructor initializer lists and a few tables are laid out by hand. Running the project's formatter over these files produces a diff, so any real edit is mixed with unrelated whitespace noise. I want these files brought in line with the current style, with no change at all to what the code does or prints.

The benchmark builds a small corpus of synthetic images in several formats (photo-like and flat PNG, JPG, BMP, and a three-frame GIF made with convert). It runs each file through the engine and through the bare tools, then prints one summary row per format. The logic is fine. The problem is layout. The file was written to a wider line limit than the style the project now applies. `namespace {` keeps its brace on the same line. The `kFormats` table packs two or three entries per line. Several `std::printf` and `std::fprintf` calls and the `QString(...).arg(...)` chain for the input path run past the narrower limit. The other image files share the same drift: the `ImageScale` constructor's one-per-line leading-comma initializers, long `compressPng` and `runPngquant` declarations, and long `QCOMPARE` and `QTest::newRow` lines in the core test.

The cause is probably a change to the formatter configuration: a somewhat lower column limit, namespace braces on their own line, and packed constructor initializers. I am not going to hand-tune these files. I will run the formatter over them and accept its output. If I wrapped lines by taste, the next formatter run would undo my choices and bring the noise back. The point is for a format check to report nothing on these files.

One output looks odd, and I still accept it. The `arguments << "-set" << "delay" << "10" << "-loop" << "0" << path` chain comes out with each string literal on its own line, except the last pair, `"0" << path`. That is how the formatter treats a stream chain with string operands. It is harmless, and fighting it with an off/on guard comment costs more than it is worth here. The `kFormats` table becomes one entry per line, which reads better than the column-aligned packing anyway.

The edge cases are all about not changing meaning while text moves. Every printf format string must stay intact and unsplit, including the `%d%%` escape and the `%8.1f%%` overhead column. Otherwise the printed header and rows would shift. Argument order in the wrapped calls has to match the format specifiers exactly: `kPngMin`, `kPngMax`, `kJpgQuality`, then the GIF colour count, and later `bareMs`, `engineMs`, `extra`, then the overhead percentage. The `qRgb(qBound(...))` noise line in `photoLike` only wraps between arguments, so the pixel arithmetic and the seeded random sequence stay the same. In the test file, the wrapped `newRow` streams must keep the same column order as the `addColumn` declarations.

Nothing outside these files needs editing for this. Since the formatter rules apply project-wide, other sources probably drift the same way. They should get the same treatment in the same pass, so the tree is uniformly formatted rather than half converted. Whether a CI format check exists or needs updating still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing image-compression core test should build and pass unchanged, because only whitespace and line breaks move in it. The benchmark should compile and, given the same tools, print the same header and the same shape of rows as before. Timings will differ from run to run, but the byte counts should come out the same for the same seeds. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the current style.